The per-cell ridge scoring used by the block-frequency analysis can only be checked today by feeding in whole images. Its rejection rules and score formula should be testable directly on hand-built power spectra, so that each threshold and boundary case can be pinned down exactly.

Today `CellScore` sits in the anonymous namespace next to `ShiftedPower`. It works on a `kWindow` × `kWindow` spectrum, with `kWindow` fixed at 16 locally, and returns 0 or a code up to 255. The only way to reach it is through `AnalyseBlockFrequency`. That means building an image whose FFT lands right on a threshold: the side-to-main ratio, the strict versus non-strict distance, the mirror match, the far-component limits, the direction limit. Doing that reliably is close to impossible. So I will move the function out of the anonymous namespace and reopen the namespace after it. I will give it a public name and declare it in the header. The header comment will document every rejection rule and the formula 100 + 150 × concentration, capped at 255.

The array side has to be shared so that the declaration and the caller agree. I will put the side constant in the header and derive `kWindow` from it. `ShiftedPower` and the call site then keep working unchanged apart from the new name. The tests should use sparse, hand-set spectra and straddle each limit, one value on each side. They should cover the mirror landing on grid rows or columns 0 and 15 versus falling off the grid, and mirror differences of 19 versus 20. They should also cover strong far components, strong off-direction components, and the 255 cap.